The scroll-bar paint cache keys each picture on the bar's range and position. A search changes a bar's range, so after every search the whole bar is redrawn through the base style. That drawing is also done in one go, so Qt's raster painter can hand large fills to helper threads. Over Fusion, a new range or position should cost at most a fresh handle. Each drawing should stay on the painting thread, and the bar must still look exactly as Fusion draws it.

Today the cache builds one key from everything the bar's option holds: size, orientation, range, position, steps, state, palette, pixel ratio and widget. It keeps whole-bar pixmaps of that key in `pixmaps_`. Any change in minimum, maximum or slider position misses the cache and draws the whole bar through the base style, and a search does exactly that every time. I want to split the key. One part covers the look (size, state, palette, ratio, widget) and the other adds range and position. Fusion draws the groove, then the handle, then the arrow buttons, each from the bar's rectangle and its handle's rectangle alone. So over Fusion I can cache the groove and the buttons under the look key and the handle per handle size, in a second cache `parts_`, and compose them in Fusion's order. The buttons go last so that they overlap the handle's outline the way Fusion draws it. Any other base style keeps the whole-bar path. To find Fusion I unwrap proxies until I reach the base style.

Each base drawing goes into a transparent pixmap a band of at most 64 device lines at a time. Above about 96 lines the raster painter passes fills to helper threads. `baseDrawCount` then counts parts, so its comment has to change. The test should record the tallest clip over Fusion for both orientations. It should check the draw counts per change and compare each result against plain Fusion at either end of the range and in between.